There is no test for how a replicated object behaves on a client. Existing record tests cover creation and sync round trips, but nothing checks what a replica does frame by frame once a client has received it. We want a test that starts the game as a network client and records today's behaviour: how a replica moves and turns toward the position and angle it last received, including the unwrapped angle path, and that a replica does not age or expire. Without this, a change to client-side smoothing or lifetime handling would go unnoticed.

The record tests already send a creation record through NetworkSave and NetworkLoad and pass sync records through NetworkSyncSend and NetworkSyncReceive, checking that fields and names survive. All of that runs in a game that is not networked, so the client-only path is never exercised. Whatever a GameObject does each frame when the game is a client, whether that is easing toward targets or skipping aging, has no test.

To get a client game I have to control which network layer the game builds at start. The framework already has GetNetworkLayerFactory and SetNetworkLayerFactory, so I can save the current factory, install one that returns my own layer, call StartOneLayer, and put the saved factory back right away so later tests are not affected. The layer itself is a minimal subclass of Quillworks::NetworkLayer: IsNetworkGame returns true, IsServer returns false, SendToAll quietly succeeds, GetLocalPlayerId returns a fixed id, and the player and object lookups return null or false. Nothing in this test sends anything, so an inert stub is enough. I still assert game->IsNetworkGame() after start, so if the factory is not picked up the test fails right there and does not pass by accident.

For the scenario I build a host object named "ship" with angle 10, a short life time of 0.01, and a NetObjectID, and load its creation record into a replica. I add the replica to the layer and step one frame. The first sync places the replica. Then I move the host to (10, -20), turn it to 350, and sync again. Right after that second sync the replica should still be at x 0 with angle 10. This shows that a later sync only sets targets and does not jump the replica there.

I then step three frames and check each one. Halving the gap gives x of 5, 7.5 and 8.75, and y of -10, -15 and -17.5. The angle goes 180, 265 and 307.5, which means the code interpolates the raw difference from 10 to 350 and goes the long way through 180, not the short way down through 0. I record this as it currently behaves. If someone later wraps the angle, this test will fail, and that failure should be read as a behaviour change for the test to be updated, not as a regression. I use EXPECT for the per-frame checks and tag the position checks with the expected angle so a failure shows which frame went wrong.

The host's life time is part of the creation record, so the replica has a life time set too. On a client the replica's age should stay at 0, it should not be flagged for destruction, and GetGameObject("ship") should still return it after several frames. These three checks together cover the lifetime side.

This only adds a test, and it relies on existing behaviour. If any of these expectations fail, I will look at the client-side update code in GameObject before changing the numbers. I also still need to check that the network layer interface has exactly the pure virtual methods I override, so the stub compiles. That is why the test file needs the Quillworks_NetworkLayer header.